Right now only one session at a time can be viewed. A head office wants to see several sessions together as one table, for example across all stores in the location list or over a run of trading days. The window and clavix-dbf should both be able to pick such a group and load its rows in one go. They should be able to reload it later so sessions written since then show up, and to tell whether it includes the newest session. A cancelled load must leave the current view untouched, and when no group is loaded, single-session behaviour must not change.

Today SessionSelection knows about a single session in view. loadSession returns early when the chosen file matches tblBTN's TableName and the location hasn't changed, and loadChosenSession refills vtblBTN from that one file. The set machinery (chooseSessionSet, loadSessionSet, SetChoice, SetLoadOptions) sits elsewhere. Both the window and clavix-dbf need it, so I'm putting the glue on SessionSelection rather than duplicating it in each caller. chooseSet builds a SetSource from what the selection already holds: the location list (only when IsMarrowby), LocationFolder and chosenSession_. loadSet wraps the load in loadStarted/loadEnded like a single session does. If the load is cancelled it returns early and leaves vtblBTN, setInView_ and setChoice_ as they were. Otherwise it replaces vtblBTN, records the choice and the set, and clears sessionInView_ so appendNewRecords won't follow a single disk file.

There are edge cases. After a set is loaded, tblBTN may still name the file the user picks next, so loadSession must not return early while setInView_ is set. loadChosenSession has to drop both optionals. reloadSet does nothing when no choice is kept, and otherwise chooses again so new sessions join. setHoldsNewest matches on both folder and file name against sessions_.back().

Tests should pin down that a cancel leaves the rows in view, that picking the previous tblBTN file after a set really reloads it, and that reloadSet picks up a newly written session.